Ending a simulated process today only closes its handles, runs its end hooks and drops its state. Its other threads keep running without their handles, and any that are blocked in waits or sleeps stay blocked. A program's end should also end its threads, and the caller should be able to tell when the process is really gone. Without that, threads leak and keep running against an ended process.

Right now EndProcess flips `ended`, then, as the ending process, closes every handle and runs the end hooks. Nothing looks at that mark afterwards. I plan to have threads made for the process end at their next platform call, by throwing ThreadExit, which only their start wrapper catches. Two gaps remain. First, a thread already blocked in WaitUntil or Sleep never reaches a platform call. So EndProcess has to kick every timed waiter once the mark is set, through clock::WakeTimedWaits. A waiter checks the mark under its own lock, and the kick takes that lock, so a thread about to block still sees it. The kick must come before any lock a waiter might hold is taken here.

Second, the hooks run while the thread is scoped as the ending process, and they make platform calls, such as device closes and DLL detach. If that thread is one of the process's own threads, it would throw partway through cleanup. I'll keep a thread_local nesting count, bumped for the duration of EndProcess with a scope guard so that exceptions unwind it, and expose it through EndingProcessOnThisThread. ThreadOfEndedProcess then refuses to end a thread while it is set. Tests should pin down three things: a sleeping thread wakes promptly after EndProcess, the hooks finish even when run on one of the process's own threads, and AwaitProcessThreads returns.